The stereo saturating filter's chunked run only picks between two vector paths. On AVX-512 processors it uses the sixteen-lane one, and everywhere else it falls back to the four-lane SSE recursion and coefficient conversion. Processors that have AVX2 but not AVX-512 are common, and on them the filter leaves half the available vector width unused. I want those machines to run the recursion and the cutoff-to-coefficient conversion eight lanes at a time. The output must stay bit-for-bit the same as the scalar filter, and the existing lane-versus-scalar tests should cover the eight-lane width too.

Today `runInChunks` reduces the SIMD level to a single `avx512` flag, and `prepareInputs` receives that flag. When the flag is false, inputs are gathered with `gatherPortSse`, tangent coefficients come from `chunkCoefficients<Lanes4>`, the rows are transposed, and `recurseSse` runs with `(count + 1) / 2` vectors. On an AVX2-only machine this path is correct but handles four lanes per instruction where the hardware could handle eight. The templates are already generic over the lane type (`recurseLanes<Lanes4, …>`, `chunkCoefficients<Lanes4>`). The missing pieces are an eight-lane instantiation compiled for AVX2, the integer helpers the coefficient code uses for `Lanes8`, and a dispatch that tells AVX2 apart from SSE.

I will pass the whole `SimdLevel` through instead of a bool and compare with `>=`, so that AVX-512 still takes the wide path and AVX2 takes the new eight-lane one. The new entry points, `recurseAvx2` and `chunkCoefficientsAvx2`, live in one translation unit under `target("avx2")` with `flatten`, the same way the sixteen-lane code is kept away from generic builds. This lets callers dispatch at runtime without compiling the whole filter for AVX2. I keep the gather and transpose steps exactly as they are for SSE. Only the vector count and the recursion kernel change: eight lanes cover four stereo filters per vector, so the count becomes `(count + 3) / 4`, and `recurseAvx2` switches between one and two vectors the way `recurseSse` switches its count. The non-tangent path in `prepareInputs` is unchanged.

One edge case is lane padding. The unused lanes beyond `2 * count` already run on copies of the last filter's right channel, and that has to hold for an eight-lane vector holding only one or two filters. This probably works because the padding loop runs to `wideLanes`, but it still needs a look. The other is that the eight-lane coefficient conversion must match the scalar bits across the extremes the tests already feed it: infinities, NaN, denormals, and values on either side of `highest`.

For tests, the chunk recursion test's `runLanes` helper takes a width instead of a bool. For width 8 it uses `chunkCoefficientsAvx2` and `recurseAvx2` with the matching vector count, while width 16 stays on `recurseWide`. The coefficient tests gain a `map8` under AVX2 and use `chunkCoefficientsAvx2` as the width-8 kernel. Both should check that every filter count and chunk length give the scalar run's outputs and states exactly.